The file dialogs forget where the user last worked each time the program restarts. The construction dialog and the picture save dialog return to their defaults, and so does the picture type. They should reopen in the last folder, and the save dialog should offer the last type, across runs, using the platform's usual place for per-user settings.

Today Application holds a plain DialogPrompts and QtOutputDialogs, default-constructed. Each keeps its folder only in a member, so the memory lasts one run. The fix is for the Application to own one QSettings, native format and user scope, with "Tessarin" as both organisation and application name. I hand its address to both dialog objects and to the window's Services. One settings object owned at the top is better than each dialog making its own QSettings: everything shares one store, and tests can still build the dialogs without settings, because the pointer defaults to null. Member order matters. settings_ has to be declared before prompts_ and outputDialogs_ so it is built before they read from it.

On the edges, a folder loaded from a saved setting may no longer exist. So the dialogs check it is still a directory before using it, and otherwise fall back. A test should pin down three things. A folder saved in one run is restored in the next. A missing folder is ignored. The saved type shows up through lastSavedType.